The panel code and its tests do not follow the project's formatting rules. Trailing comments are spaced differently from file to file. Short early-return ifs are split across two lines. Access specifiers such as protected sit flush with the class brace. Some long calls run past the column limit while others are wrapped. Anonymous namespaces close without a label. We want these sources, the panel look test among them, formatted the way the formatter config says, with no change in behaviour. Formatting checks should then pass, and later diffs should carry only real edits.

It just doesn't match the house style. It puts two spaces before trailing comments like the "// -100" on b[89] and the note on writeI32(&b[62], -89), where the style wants one. In save(), the empty-directory check returns on a separate line instead of on the same line as the if. The PanelLook fixture's protected label sits at column zero, where the style indents it by two. Two lines run too long: the writeHighFirstU16 call on b[40] and the EXPECT_LE over button text widths in GeneratedFlightFillsBothPagesAndTheInstrumentBar. The sibling panel files show the same drift.

The fix is to run the formatter over all of these files, not to correct them by hand. Hand edits would only fix what I happen to notice. The config also fixes choices that aren't obvious: single-line short ifs, a two-space indent on access specifiers, one space before trailing comments, and an "// namespace" label on anonymous namespace ends. For the overlong lines, the formatter wraps the writeHighFirstU16 arguments under the opening parenthesis. It moves the streamed message of EXPECT_LE onto its own continuation line. I accept its choices and don't argue for a different wrapping.

The risk is low, but some edge cases deserve a look. Operands linked by the comma operator, like "b[79] = 0xFF, b[89] = 0x9C", keep their meaning when only the whitespace changes. The EXPECT_LE message must still attach to the same assertion after the wrap. In the other test files, the tables of trailing comments get realigned to a common column. That is harmless, but I should check it didn't strip any comment text. The formatter is probably applied across the whole panel set in one pass: the value box, the panel attach code, and the field-reader and button tests. That way the style is consistent everywhere.

No new test is needed, because the behaviour must be identical. The existing suites should pass unchanged: PanelLook, PanelFieldReaders, FlightDataPage, OtherDataPage, and PanelButtons. A formatter dry-run check on these files should report nothing left to change.